The 3-D draws that take an image, DrawGraphBillboard and DrawWorldTriangles, still get their texture through a weak placeholder hook and a table of test images. With the real image family now available, this has two problems. Images that are cells of a sheet (a divided graph) draw the whole sheet instead of their own cell. Filtering can also bleed in colour from the neighbouring cells. The 3-D draws should honour the cell an image handle refers to, and the temporary test-image path should go, so that tests and the demo use real loaded images.

Right now image_texture calls kit_image_texture, which is declared weak. When nothing else defines it, the fallback in this file looks the handle up in State3D::test_images, a KitHandleTable of textures that make_test_image creates from raw RGBA through KitTestMakeImage. The hook returns only a texture name and a width and height. So for a sheet's cell, the billboard and triangle draws get the sheet's texture and sample across all of it, because they pass the caller's 0..1 u and v straight into WorldVertex.

The image family provides kit_image_ref, which fills a KitImageRef with the texture, the image's size, and its u0/v0/u1/v1 rectangle within the texture. I am replacing image_texture with a small image_cell helper built on it. It rejects a bad handle, a zero texture, or a non-positive size, exactly as before, and so still makes the draws return -1. For a real cell it moves the rectangle inward by half a texel on each side. The half-texel in u is 0.5·(u1−u0)/w. That equals half a sheet texel only if w is the cell's width in pixels and not the sheet's, and I still need to check that against what kit_image_ref fills in. A whole image, where the rectangle is exactly 0,0 to 1,1, is left untouched, so wrap and mirror addressing still behave exactly for it.

Mapping happens through cell_u and cell_v, which apply a linear map from image space into the cell rectangle. I considered doing this in the shader with a per-draw rectangle uniform. That would force a split in queue_world batching and a change to the world vertex format's meaning. Remapping on the CPU keeps the queue untouched. The cost is that addressing beyond 0..1 on a cell runs into the rest of the sheet instead of repeating the cell. I am noting that in a comment. Honest repetition inside a cell would need shader work.

The billboard keeps its aspect ratio from img.h over img.w. For a cell, that only gives the cell's proportions if kit_image_ref reports the cell's size and not the sheet's, so that needs checking too. A reversed billboard flips u before mapping, so mirroring stays inside the cell. DrawWorldTriangles maps each vertex's u and v the same way.

Several things go along with this. The weak declaration at the top, the TestImage struct, the test_images table and its cleanup in kit_render3d_reset, and the weak KitTestMakeImage definition all go. Their declaration in the test header goes too. The demo's load_image fallback that drew a radial gradient in memory goes, and the demo now calls LoadGraphFile directly for spark.png, shadow.png and stone.png. Those files need to be present where the demo runs. Tests that used KitTestMakeImage need to write real PNGs and load them. The model tests switch to a shared write_rgba_png and a Pixel type in the support header, and the fixture seems to move dir_ and KitTestSetGameDir there as well. That needs confirming when I update the support header.

Tests should pin down several things. A billboard and a triangle list drawn with a cell of a divided sheet should show only that cell's colour, including at the edges with linear filtering, so there is no bleed. A whole image should still wrap under the addressing mode. A reversed billboard should mirror within the cell. A bad handle should still return -1.